Repeating timers only line up with the wall clock when their period divides a second or is a whole number of seconds. A 300 ms or 1500 ms timer falls back to a plain interval on the toolkit's own grid. Every repeating timer should tick just after each multiple of its period on the wall clock, so behaviour is the same whatever the period.

Right now the wall-clock logic lives in a separate WallClockTicks.h. It has `nextTick` for the next boundary and `followsWallClock`, which accepts periods such as 1, 5, 250, 500, 1000, 2000 or 60000 and rejects 0, -500, 300, 700 and 1500. It also has `stepForTick`, which sorts each tick into Wait, StartRepeating, Continue or Restart against `kLatestTickMs`. That is a lot of machinery, and it still leaves the rejected periods on the toolkit grid. Those toolkit timers keep their own grid, which is how the clock ended up ticking as much as 470 ms after its seconds. I'll drop the special case. I'll declare one function, `nextTimerTick(nowMs, periodMs)`, next to `Timer` in the header that includes Window.h, and include `<cstdint>` for `std::int64_t`. The `Timer` comment will then describe the wall-clock rule for every repeating timer.

The function returns 1 ms past the next multiple. This is because the timer's clock and the wall clock can disagree by a fraction of a millisecond, and a tick at hh:mm:59.999 would still show the old minute. At an exact boundary it must still return boundary + 1. It must floor correctly before the epoch, so -600 with a 500 ms period gives -499. The tests should pin down these cases, plus boundary+1 giving the following multiple +1. A zero or negative period would make the modulus meaningless, so I still need to check how the implementation guards against it. The `Timer` implementation and the tests have to stop using the WallClockTicks helpers. Whether the per-tick Wait/Restart handling survives there also needs a look.